The designer's inspector decides which words a Style row offers by checking for specific CControls and PToolbox classes inside the generic Designer. The same applies to the Trigger row's list of pop triggers. The designer also has its own helper to tell whether one control is inside another, and its own table of library names. All of this knowledge belongs to the library families, not the core designer. The inspector should ask the selected form's library family for these kind-dependent choices, and every list the user sees should stay exactly as it is today.

Right now Designer::choices handles "Style" inline. CCEdit and CCLabel get Plain/Underlined/Boxed, PTList gets its three list styles, and anything else gets an empty list. "Trigger" gathers the names of the PTPopTrigger controls on the current form's screen after a leading "(None)". Since the Family interface is gaining a virtual choices hook that returns an optional list, in this family I am moving the CControls half of Style into CControlsFamily::choices.

The optional is what makes the split work. Nullopt means "not my row", and Designer then falls through to its own fixed handling, such as ShowForm. An empty vector means "my row, nothing to offer", and that has to stay distinct. Before, a CControls control that was neither an edit nor a label got an empty Style list, so for Style I return an empty vector and not nullopt. For every other row I return nullopt so ShowForm behaves as before. The form pointer comes in as a parameter because PToolbox needs the current form for Trigger. CControls ignores it, which is why the parameter is unnamed here.

While I'm in this file, I'm also replacing the bare static_casts on TCCMenu and TCCMenuBar with the as<> helper in showMenus, hideMenus, specialText and setSpecial. The other files are doing the same cleanup. Each cast already sits behind a classId check, so behaviour should not change. I still need to check that as<> is visible here through the existing includes. The header also needs name() returning "CControls", and it needs <optional> and the string_view parameter to be available.

Designer now only consults the family when both a selection and selForm_ exist. The old code also returned an empty Style list when nothing was selected, so that path still ends in the final empty return. Tests should cover several cases for a CControls form. Style on an edit and on a label gives the three words. Style on a menu gives an empty list. Style on a PToolbox list is still routed to the PToolbox family. An unrelated row like ShowForm still reaches Designer's own branch. With no selection, Style gives an empty list.